Exporting a plot as DXF or SVG should work as before. The DXF and SVG writing code, which is dxflib for DXF, should load only when such an export is made, the way printing already loads its own module. Today the main program carries these writers from startup.

Today `DxfDrawing` derives from `CadDrawing`, and `Contents()` is a plain member. The plot export builds a `cad::DxfDrawing` on the stack, so it includes this header and pulls the DXF writer into the main program. If a loaded module is to hand out the drawing, the caller may know it only through an interface that also offers `Contents()`. `DrawPlot` still has to accept it, so I add a file-producing interface that is a `CadDrawing` with a virtual `Contents()`. I make `DxfDrawing` implement that interface and mark `Contents()` as override. I keep `Contents()` off `CadDrawing` itself, because other drawings probably produce no file.

`DxfError` currently lives in this header. The export still catches it, but it should no longer include the drawing. So the error class moves into a header of its own, and this header includes it. One thing needs a look: an exception thrown inside a module opened with `RTLD_LOCAL` must still match the caller's `catch`. A test should pin down two things. The contents obtained through the interface pointer should equal the direct result. A write failure should still surface as `DxfError`.